The mesh step field in the main window shows the step's shortest text. When that text is wider than the field, such as 0.30000000000000004, 123456789.123456789 or 2.5e-300 loaded from a file, the user sees only a scrolled fragment, often just the last digits, which misreads the value. The step should be shown whole, in exponential form if needed, and still read as the stored step to its last digit. Clicking into the field and leaving it untouched must not beep, change the step or mark the document modified.

Today MajWin and the error path of FdPasMaille_FocusLost both fill FdPasMaille with Module1::NumToText(p.TailleMaille). That text is as long as it needs to be, and a QLineEdit that is too narrow scrolls it, so the user may see only the tail. FdPasMaille_FocusLost also skips reparsing by comparing the field's text with NumToText(TailleMaille). Once the displayed text is no longer exactly NumToText, that check fails, and a mere focus pass would reparse a shortened text. That could alter the stored step and set bModif and clear bCalcul.

I'll put the formatting in one place: TextePasMaille(pas) returns the text for the field's actual width. It goes through Module1::TextePlace, given the NumToText form as the preferred text, the available width from TexteAjuste::Place, and a measurer from TexteAjuste::Mesure on the field's font. MontrePasMaille fills the field with it, calls ensurePolished first so the font and width are right, and calls setCursorPosition(0) so the start is visible. FdPasMaille_FocusLost then compares against TextePasMaille, so untouched text still means "the step as stored". I could have widened the field or added a tooltip. But the comparison requirement is what matters, and one formatter serves both uses. MontrePasMaille returns early when itsContents is null. The header gains both declarations.

The test should take a few steps wider than the field, namely 0.1+0.2, 123456789.123456789 and 2.5e-300, and run MajWin on each. It should check that the text's advance fits TexteAjuste::Place, that the text contains an 'e', and that it parses to within half a unit of its last digit. Then it moves focus through the field and away, and asserts no beep, TailleMaille unchanged and bModif false.